Whoever calls GenerateFields has no way to tell whether any layer's surface was cut off because it reached the triangle budget during the run. Callers need that per-layer information so they can warn the user, or react some other way, when a surface is incomplete.

Right now GenerateFields returns void. It re-extracts the surfaces of visible layers, keeps the triangles of hidden layers, contours ContourLayer when ShowContourMap is set, and clears SceneListValid. Any truncation at the triangle budget happens inside the run and is probably reported only through the MessageSink, if at all, so a caller cannot branch on it. I'll have it return a std::array<bool, 3> with one entry per layer, because there are three layers and three contour levels. I'd rather do that than add an out-parameter or push more text into MessageSink, since the existing signature already carries many reference parameters and a caller should not have to parse messages. A layer that was not extracted, such as a hidden one whose triangles are kept, reports false even if it was truncated in some earlier run. The result covers only this run.

The header now needs to include <array>. The implementation has to record truncation per layer from the extraction step. I still need to check how that step reports hitting the budget. Every caller also has to be looked at, but ignoring the return value still compiles. If a case table fails to load, RvxError is still thrown and nothing is returned. Tests should cover four cases: a layer that hits a small budget returns true, a layer under the budget returns false, a hidden layer returns false, and the other layers' flags stay independent.